After the bridge reads large frames, its memory stays resident. This is worst when a large frame is cut short: the peer drops, the read fails, or the budget refuses more room. The buffer that was being filled is freed, but the allocator keeps it rather than returning it to the system. A long-running bridge that sees a few big or aborted frames therefore keeps that memory indefinitely. What I want is for a payload buffer above a modest size to go back to the system as soon as the read ends, whether or not the frame completed.

Today `read_frame` reads the payload straight into a `std::string`. The first size comes from `next_size`, which doubles what the buffer has and never goes past the announced length. Each step is checked against the optional `FrameHold` budget. On success the string is moved out. `FrameHold::release` gives the bytes back to the budget and calls `malloc_trim(0)` when at least `kTrimAbove` was held. Its comment already names the cause: the allocator's threshold for mapping blocks apart rises after the first large free. After that, blocks of that size come from the arena, and the arena's top is not trimmed below that threshold. A payload buffer that is dropped part-way through a frame lands in exactly that retained memory.

Raising or pinning the mmap threshold for the whole process would touch every allocation, not just this one. Relying on `malloc_trim` after the fact only covers what the allocator agrees to give up, and it depends on the release path running. I would rather keep large payloads off the heap entirely while they are being read. I plan a small room type local to this file. Below `kMapAbove` (128 KiB, matching `kTrimAbove`) it stays a heap string, because small frames are common and cheap there. When a grow step crosses that size, it maps anonymous pages, copies over what the string held, and swaps the string empty. Later growth uses `mremap` with `MREMAP_MAYMOVE`, so the kernel can often extend in place instead of copying. The destructor unmaps, so an early `co_return` on an error or truncation hands the pages straight back.

The cost is one copy at the end: `take(length)` builds the result string from the mapped pages and then unmaps them. That string lands on the heap, so the `FrameHold` comment needs rewording. The trim there now exists for this copied-out payload, not for a growing buffer. I accept the copy because a completed frame is going to be consumed anyway, and the aborted case is the one that leaked.

Several edge cases need care. Sizes must be rounded to whole pages with `sysconf(_SC_PAGESIZE)` for both `mmap`/`munmap` and `mremap`. When the old and new rounded sizes match, I skip the remap and only update the logical size. The heap-to-map move has to copy exactly `heap_.size()` bytes, which is also `done` at that point, because growth only happens when the buffer is full. A zero-length frame never enters the loop, and `take(0)` on the heap path returns an empty string. Any `MAP_FAILED` result becomes the same `no_buffer_space` error the budget refusal gives.

One ordering detail: the hold grows before the room does, so if mapping fails, the hold has already counted the bytes. Whether the caller's `release` then covers that case still needs a look.

A test should push an uneven length well past 128 KiB through the reader, with every byte distinct from its neighbours. A byte at position i can be i*7 mod 251, and a length like 300001 is not a page multiple. That length forces the heap-to-map move and at least one remap. Any misplaced copy or page-rounding slip then shows up as a content mismatch rather than passing unnoticed among identical bytes. The existing one-mebibyte case already covers the size limit, but its uniform 'x' bytes would hide exactly those slips.